The adaptive detector keeps large per-trace buffers in ordinary heap vectors. These are the trace levels and the three prefix-sum arrays of the least-squares line fitter, each about as long as the trace. On long, finely sampled traces this memory is big and is never accounted for. The detector should hold these trace-sized arrays in the project's bulk memory and declare how much it expects to use, so large traces are handled and budgeted like other bulk data. Results must stay exactly the same.

Today LineFitter takes a std::vector<double> of levels. It sizes three std::vector<double> members (s1_, sxy_, syy_) to y.size() + 1 and fills them by index, each entry being the previous sum plus one term. The trace levels themselves live in a std::vector inside AdaptiveTrace, and TraceModel holds a const reference to that vector. These are the biggest allocations in the detector, and they scale with the trace. I want both the levels and the prefix sums in runtime::BulkVector<double>. The levels type becomes AdaptiveLevels, and every signature that took the levels vector has to follow: SlidingTop, blockNoise, measureFloor, TraceModel::levels and the tool's TraceView and lineAt.

Before allocating, the fitter should call runtime::expectBulkUse with the exact byte count: three arrays of y.size() + 1 doubles. I name the three as a constant instead of writing a bare 3. I could keep indexing into pre-sized arrays, but I'm not sure BulkVector default-initialises or offers a sizing constructor. Reserving and then pushing back, starting from a 0.0 seed, writes each element once and in order, which fits bulk storage well. Each new entry still reads element i just after pushing element i, so the sums are computed in the same order and come out bit-identical. An empty trace still leaves one zero in each array, so size() still returns 0.

Callers that pass a plain vector into LineFitter probably need a look, since the constructor now only accepts AdaptiveLevels. Tests should check that fitted lines match the old results exactly on a few traces, including an empty one and a single-sample one. They should also check that the expected bulk use equals what is actually allocated.